A couple of calls to `batch::score_pairs` are wrapped in a way the project's formatter would not produce: one test call breaks its arguments across lines unnecessarily, and a line in the progress helper runs too long. These should be reformatted so that a formatting check passes cleanly and diffs stay quiet.

The scoring test currently writes the `batch::score_pairs` call with its arguments split after `8,` and aligned under the open parenthesis. The whole argument list fits on one continuation line once the call moves below `const auto scores =`, which is probably what the configured formatter prefers. In the progress helper, `score_with_progress` has an `if (!show) return batch::score_pairs(...)` on a single line that is likely past the column limit. The fix there is to put the return on its own indented line under the `if`. Nothing about behaviour changes: the same arguments, the same `ScoreRule{}`, job count and `&done` counter get passed, and the assertions stay as they are.

I will not restructure the logic or add braces beyond what the formatter emits, so the change stays whitespace-only. It is probably worth running the formatter over the rest of the project to catch similar spots. No new test is needed, since the existing scoring test still exercises the same call and a format check covers the rest.